The "Notify me at login and every morning" switch on the Others tab only saves the preference. Nothing then runs the notification at login or each morning, because the daily job only refreshes the wallpaper and is only scheduled when the wallpaper task is on. The daily job should also notify what is due, for the list last used in the window, and turning that switch on or off should install or remove the schedule as needed. The --daily help text should describe both tasks and the order they run in.

Right now dailyWallpaperCli saves the flag with setPreferenceFlag and then builds its own ProcessToolRunner and DailySchedule before calling syncSchedule. The wallpaper checkbox in the window does the same work inline. The notify checkbox only stores its flag, so it never touches the timer or the login entry. Once notification becomes a step of the daily job, three switch sites need the same sequence: save the flag, then sync the schedule. I'll move that sequence into one desktop helper, switchDailyTask, which takes the store, key, flag, environment and program path and returns a ScheduleReport. The CLI passes desktopEnvironment() and the GUI passes toolEnvironment(systemEnvironment()).

A save failure now comes back as a report with ok=false instead of going through cliFail. So the message reaches the user through the same printing loop, goes to stderr, and gives exit 1. Previously the CLI printed the store path in that message; the helper uses store.saveError() instead. syncSchedule already installs the schedule when any step is wanted, so turning notify off keeps the timer as long as the wallpaper task is on. The --daily help should list the order: wallpaper first, then notify, as that is the order of the entries in dailySteps. Tests should check that switching notify on alone installs the schedule. They should also run --daily with a session bus served in-process to confirm a notification is sent, or that "Nothing is due" is reported when nothing is due.